Every caller that wants a freshly loaded image or shader has to create an empty object or pointer, pass it into File::loadImage or File::loadShader, and then return it. That boilerplate is repeated across demos, dialogs, the splash screen and terrain code. Callers should get the loaded object back directly, and the existing fill-in behaviour should still be available.

Right now File::loadImage fills in a shared_ptr that the caller has already made, and File::loadShader takes a ShaderPtr by reference, creating the shader if it is empty and then appending sources. In resolveTexture and in several loadProgram/loadPicture helpers, the same lines appear again: make the object, then call the loader. I'll add overloads that take only an AssetRef and return the new object. I'm keeping the old out-parameter versions, because loadShader's append-to-existing behaviour is still useful and other code may depend on both. Each new overload is a thin wrapper. The image one makes an Image and calls the existing loader. The shader one starts with an empty ShaderPtr so the existing path creates it.

Failure semantics have to stay the same. A missing picture still comes back as a non-null, invalid Image, so checks like isValid() in resolveTexture and the splash screen keep working. The header needs the declarations with BRUMBLY_API, and the callers then collapse to single calls. The terrain's empty-file case still builds a blank Image instead of calling the loader. A test should pin down that a bad path gives a non-null, invalid image and that a good shader asset gives a non-null shader.